The waveform lane above the cells cannot follow playback, has no spectrogram view, and forgets its height between sessions. It may also fall behind when the current cell changes. Users want these choices in the View menu and on the lane's right-click menu, remembered per user.

Today WaveformSetup places the lane and offers only "波形(&W)" to hide it, with that state in waveform.ini under lane/shown. I am adding two more remembered toggles in the same file. "追従(&F)" feeds WaveformLane::setFollowing, and "スペクトログラム(&R)" switches the lane's mode. The lane's preferred height is stored there too. The lane takes both actions under Qt::ActionsContextMenu, so its menu always shows the same two toggles as the View menu. I keep all of this in waveform.ini rather than utamark.ini, because how the lane looks belongs to the user, not the project.

The setup also needs to see events on another object, probably the cell canvas. Watching it lets the lane's markers and span track every change of the current cell, including keyboard moves. So the header gains an eventFilter override and its summary comment names the new items. Tests should check that after Down, Right and Up the lane shows exactly the current line's tagged cells and keeps the current tag in span. Each test should clear waveform.ini first.